The window show codes and the window style bits are each defined in several places: in the process-start code, the window-opening code and the host window layer. These copies can drift apart. I want one shared set that every caller uses, so that starting a program hidden, minimized or maximized means the same as showing a window.

Right now ShowCode in the processes code maps "HIDDEN", "MINIMIZED" and "MAXIMIZED" to its own local constants 0, 6 and 3. Anything else maps to 5. The window code keeps a separate kShow of 5 plus its own style bits. The host window layer hard-codes 5 when CreateWindow finds the visible bit, and in ShowWindow it treats any code other than 0 as "show". None of these copies is tied to the others. Once the host messages header has the show codes and style bits, I include it here and use host::kShowHide, kShowMinimized, kShowMaximized and kShowNormal in place of the local copies.

I keep the values unchanged (0, 3, 5, 6), so what ShowCode returns does not change. UpperCase still makes the match case-insensitive, and unknown words still fall back to the normal code. A test should confirm that each word, in mixed case, maps to the same number as before, and that an unknown or empty word gives kShowNormal.